Encoding detection today is all-or-nothing. A UTF-8 file with a single cell pasted from a Shift_JIS source falls back to code page 932, which garbles every other line. A UTF-8 byte-order mark forces UTF-8 even when the text after it is plainly code page 932. The user is also never told where a bad byte sits. Detection should weigh the whole file and report the line of the first byte that does not read, so the user can find and fix it.

Right now `detectEncoding` trusts any byte-order mark outright. Without one, it returns UTF-8 only when the file holds non-ASCII bytes and `isValidUtf8` passes on all of it. A single stray byte therefore sends a mostly UTF-8 file to code page 932. Nothing records where reading failed. I want a richer result instead of a bare enum: the encoding, the length of any mark, and the offset of the first byte that does not read, plus a helper that turns that offset into a line number. UTF-16 marks still decide outright, and then I check for a surrogate without its pair or an odd trailing byte. Otherwise UTF-8 wins when the whole file reads as UTF-8, or when it still reads as UTF-8 past its first non-ASCII character. A file that is pure ASCII stays code page 932. Anything else is code page 932, where bytes Windows maps to U+0080 or the private use area count as bad.

There are a few edge cases. A literal U+FFFD already in a UTF-8 file must not be counted as bad. A lone lead byte at a line's end reads in code page 932 when the caller asks, because the profile functions drop it, so that becomes an optional parameter. A UTF-8 mark in front of code page 932 text has to be kept and written back as it was. Line counting for UTF-16 must use the file's own line feeds. I keep `detectEncoding` declared alongside the new function. The INI parser switches to the new call, stores the bad line and the first NUL line, and carries the kept mark through. Tests should pin down the pasted-Shift_JIS case, the mark over code page 932 text, a trailing lone lead byte, and an unpaired UTF-16 surrogate, each with the expected line.